When a scenario uses the black-oil fluid, the flow inlet properties dialog still labels and converts the inlet rate as a gas flow rate. The runs read that value as the total liquid rate. Users can enter the wrong quantity, and in English units the conversion is wrong too. The dialog should present the rate as the run reads it: a liquid rate for black oil and a gas rate for a composition, with the matching caption and units.

Right now CZefFlowInletPropsDlg::DoDataExchange hard-codes "GASFLOWRATE" as the unit key for the IDC_FLOWRATE field. The caption and the unit conversion therefore always treat the number as a gas rate, whatever fluid class the scenario has. Under a black oil the run takes the stored flowrate as total liquid at standard conditions. The dialog has to know the fluid class. I give it a SetFluidClass setter and not a constructor argument, so a caller that never sets it keeps the gas default. It stores the key from the shared InletRateKey helper, the same one the report now uses, so the two cannot drift apart. It also relabels the caption found in grid cell (2, 0).

Both keys are stored in Sm3/d, so switching the fluid leaves a stored number unchanged and only the displayed unit differs. The caption lookup assumes the label sits at row 2, column 0. I guard it with the item and qobject_cast checks so that a layout change fails quietly instead of crashing. Whoever opens the dialog still needs a look, to make sure it calls SetFluidClass with the model's class. A test should check the caption and unit for both classes, in metric and English units.